The log tool needs a way to count loop alarms per sensor across a folder of logs. It should print a CSV with one row per sensor giving its number, type, loop 1 count, loop 2 count and total. It should also accept an optional limit in days. This lets maintainers see which sensors trip most often and on which loop, without reading through every log. The command is invoked as `--stats DIR [--days N]`.

The catalogue can already answer whether a stored code passes a filter and what colour it has. It cannot say which loop a stored loop alarm belongs to. Both loops' alarms are written under one code (33 in the test), so the code alone cannot separate them. Only the stored text can. That text is cp1251 and reads "Срабатывание N шлейфа датчика <type> № number". I want a catalogue helper, loopAlarmLoop, that returns 1, 2 or 0. Taking the catalogue's own text for loopAlarmCode(loop) up to the first '%' placeholder, encoding it with cp1251::encode, and doing a prefix match keeps the rule tied to the catalogue rather than a hardcoded string. Building the prefixes once in a static lambda avoids re-encoding for every record. Comparing raw bytes avoids decoding each record. I also add knownCode so callers can tell catalogue codes apart from unknown ones.

The stats command itself lives elsewhere and still needs wiring. The test should cover per-loop counts, ordering by total, `--days` filtering that keeps sensors with zero counts, and non-alarm records being ignored. It should also cover trailing garbage bytes, an empty folder giving the header only, a missing folder giving code 1, and bad argument combinations giving code 2 with the usage text.